The Reports menu has no way to print the list of vehicles due to come in for their statutory inspection, or the reminder postcards for them. Staff need this report available from the menu, like the existing sales reports, so they can contact customers before their inspection is due.

ReportCommands registers each report in its constructor through addReport, passing a command id, a menu label and a factory that builds a reports::ReportDialog from a Setup. At least one existing entry also supplies an availability check that returns !m_dialog. The inspection-due dialog, CDPrintNyuuko, now exists, but nothing registers it, so there is no menu entry for it. I am adding one more addReport call under CommandId::InspectionDueList with the label "車検入庫予定車輌一覧・はがき(&N)...". Its factory constructs the dialog from the moved setup, m_document, and QDate::currentDate().

I pass the date in from outside instead of having the dialog read the clock. That way the dialog's date logic can be tested with a fixed date, and only the command wiring depends on the real current day. This needs the CDPrintNyuuko header and <QDate> included here. The InspectionDueList enum value and its menu placement probably also need to be added elsewhere. The &N mnemonic still needs a check against the other menu labels for clashes. A test should confirm that triggering the command opens a CDPrintNyuuko that holds the document and today's date.